When a client lists a plain name that does not exist, the server answers with a success reply and a one-line "not found" listing. The line even shows the raw local path, not the client's "/"-rooted view. Such a list should be refused like other commands refuse a missing name, with a 550 reply naming the path as the client typed it. Any "not found" text should show the client's view of the path.

Today ListCommand converts the argument to backslashes, strips list options (or trims it, for facts), and, when facts is off, lets OnBuildDirectory fill a stream. When nothing is produced, it builds a memory stream and BuildDirectory runs. If nothing matches and facts is off, BuildDirectory writes "<pattern> not found" as data. So a missing file or directory still gets a successful transfer, unlike other commands. Also, BuildDirectory passes the local pattern to NameForClient, so the client sees a drive path instead of the start-directory-as-"/" form that PWD and CWD now use.

I take the check before the memory stream is built. The condition: no stream came from OnBuildDirectory, params is not empty, and it has no '*' or '?'. Then I resolve it through ClientPath with wildcards allowed. If neither FtpDirectoryExists nor FtpFileExists holds, the reply is 550 with the name as the client wrote it. I keep that name in a copy taken before the slash conversion. Wildcard patterns still go to BuildDirectory, and their "not found" line goes through FtpPathForClient. Tests should cover a missing plain name (550, original spelling), an existing file and directory, and a wildcard with no matches.